The tool writes numbered names for songs, such as "A - B (2).mid", but nothing can go the other way and tell whether a given name is one of a song's names, and with which number. That reverse check is needed, probably for handling files that melotrim-finish sends back to the queue. It must agree exactly with how numbered names are written, and it must also work in folders that ignore letter case.

Today NumberedName puts " (N)" before a final ".mid", or at the end of a name without one. The chooser below it tries numbers from 2 up to kLargestNumber and asks `taken` about each. Nothing turns a name back into its number. Walking that same range and comparing each candidate would cost up to a million string builds per name, so I'd rather parse. I cut the plain name where NumberedName inserts the number, using EndsWithIgnoringCase with kMidSuffix. I require " (" at the cut and ')' just before the tail, then read the digits between them. I reject an empty run, more than 7 digits, a leading zero, any non-digit, and any value below 2 or above kLargestNumber. Last, I ask `same(name, NumberedName(plain, number))`, so the writer stays the one authority. Because the caller supplies `same`, a folder that ignores case accepts "a - b (4).MID" while an exact compare refuses it.

The edge cases are an empty plain name, a name shorter than the plain one, "(1)", "(0)", "(02)", 1000001, "()", "(x)", a missing space before the parenthesis, a different song, and a doubled ".mid". I'll pin these down in a table test that runs each row with an exact compare and with a case-blind one. The table also checks a plain name without ".mid", which is numbered at its end.